The benchmarks for the bank list give a misleading picture. The scroll-step benchmark forces a full repaint of the list's viewport after each step, which is not what happens when a user scrolls: normally only the rows that move get shifted and the incoming row gets painted. The numbers overstate the cost. Separately, nothing measures the program-exchange operation by itself, so there is no way to tell its own cost apart from the MIDI port's. Scrolling should be measured realistically, and the exchange measured alone with a target.

Today BM_ScrollStep moves the list's scroll bar by one step, bouncing at the bar's maximum and at zero, and then calls repaint() on the list's viewport. That forces a synchronous paint of the whole visible area every iteration. It is not what the event loop does after a scroll: Qt scrolls the existing pixels and queues an update only for the strip that is exposed. The benchmark therefore measures a worst case nobody hits, and its 2 ms target is judged against the wrong work. I'll replace the forced repaint with QCoreApplication::processEvents, excluding user input events, so the pending scroll and the partial update are handled the way the running program handles them. That needs the QEventLoop header for the flag. I'll keep the step bouncing and the target counter as they are.

The second gap is the exchange. Bank_Module's exchange copies two programs, builds two dumps, writes two slots and refreshes the list twice. When a MIDI output is installed, sending to the port probably dominates the timing. A benchmark with no port installed isolates the module's own work. I'll follow the existing pattern: skip with an error if offscreenEditor() fails. Each iteration sets source A to bank 1 slot 5 and source B to bank 7 slot 9, then executes.

Because the same pair is swapped every iteration, the store flips back and forth. For a sanity check, I'll save the original data at [1][5] first. After an odd number of exchanges, [7][9] must hold that data, otherwise the benchmark reports an error. EXCH_ENA is reset to false afterwards so exchange mode doesn't leak into later benchmarks. It probably gets set by the source setters, which I'll confirm. The target is 0.5 ms.